The door trusts the text lines of the host's drop file too much. The caller's name, system and sysop names, chat name, phone, address, location, zip and program names are kept with any control bytes they carry. A NUL can cut a name short so it matches another user's record, and escape codes or bells reach callers' screens. A control or data directory line that is too long is silently cut to a prefix, which names a different directory. Control bytes should be dropped from these lines, and a drop file with an overlong directory line should be refused with a clear message.

Today `parsedropfile` reads the name lines with `trimmed(line, n)`, the phone with `text(line, 12)`, and the program names with `trimmed(line, maxline)`. Those helpers cut to the field width, but nothing removes bytes below 32. A caller named "John\0Public" ends up with a name holding a NUL. Anything comparing or printing it as a C string sees "John", and escape sequences in the system or sysop name go straight to the terminal. The directory lines go through `directory()`, which prefixes the node directory to a line starting with a dot and then cuts the result to `maxdir`. An overlong path is shortened to some other path, and the door goes on using it without a word.

For the text lines I want one helper, `shown(line, n)`. It first stops the text at a TAB, as every host line does. Then it drops every byte below 32 and only after that applies `trimmed` with the width. Taking the width after the filtering means the field holds visible characters, not ones wasted on escapes. I drop these bytes rather than turning them into blanks. A NUL turned into a space would still give a name that differs from the record, while dropping it gives "JohnPublic", and the test expects exactly that. It also expects "\x1b[2JTest\aBBS" to become "[2JTestBBS". The user-name reader elsewhere blanks control bytes instead. There the bytes come from fixed-width records shown in columns, so keeping the width makes sense. I apply `shown` to the four name lines, the phone, address, location, zip and the program names.

For directories I don't want any cutting. `directory()` now trims the whole line and returns an empty string when the result is longer than `maxdir`. The node-directory prefix counts towards that length, because the joined path is what gets used. `parsedropfile` then has to tell an overlong line apart from a line that is simply blank. It records a fault only when the directory is empty but the trimmed raw line is not. I loop over `ctrldir` and `datadir` so each gets line 5 or 6 as its index. Only the first fault is kept, and parsing goes on so the rest of the session still fills in. The function returns that fault at the end instead of an empty one. The existing early return for an allocation failure on a program name still wins, since it returns before the end.

`readdropfile` needs a branch for the new fault kind 3. It builds a note naming the line and the byte limit and calls `cantopen` with `ENAMETOOLONG` and "use the drop file". From the caller's side that ends the start the way a missing file does. The screen shows "Can't open" with the drop file's path, the exit code is 1, and the log line reads "File name too long (line 5 names a directory longer than 127 bytes)".

Separately, `loadsession` sets `hangupsecs` to 300 but never hands it to the terminal layer. While I'm there I call `kit.term->setidlelimit` with it when a terminal exists, so the idle hangup follows the configured value.

Tests should pin down the stripped names, including the embedded NUL and the escape code. They should cover an overlong control directory and an overlong data directory, each ending the load with code 1 and the "Can't open …XTRN.DAT" screen. They should also check the full log text for line 5 in the early-end suite.